The control daemon's file commands only accept paths inside the installation's configuration, mail and program directories, and reject any path containing "..". That default is right, but an operator who needs to read or write files elsewhere on the machine has no way to lift it. I want an opt-in command-line switch, `--allow-any-path`, that lets the file commands name any path. Without the switch, behaviour stays as it is. The usage text should explain the switch and the default limit.

Today `main` accepts `--install DIR`, `--listen ADDR:PORT` and `--help`/`-h`. It then builds a `ControlService` from the installation and the log, and calls `Listen`. Nothing on the command line reaches the path limit the file commands apply. That limit probably lives in the server object the service wraps. I plan to give the service a `SetAllowAnyPath` setter that forwards to `server_.SetAllowAnyPath`, rather than adding a constructor parameter. That leaves every existing construction of `ControlService` unchanged and keeps the default (not allowed) inside the server. The server's handling of the flag still needs a look, so I can confirm the default really is off and the check reads the flag on each request.

In `main` the switch is a plain boolean with no argument. It defaults to false and is set when `--allow-any-path` appears anywhere among the arguments. I put its branch next to `--install` and `--listen` in the same else-if chain. Because it takes no value, the `i + 1 < argc` guard those two need does not apply. I apply the setting right after constructing the service and before `Listen`, so even the first connection sees it. The usage string gains the option in the synopsis line and a short description of the default scope. Tests should check that by default a file command outside the three directories, or with "..", is refused, and that with the switch it is accepted. A parse test should confirm the switch combines with `--install` and `--listen` in any order.